The price-list source window needs to handle two kinds of bad input. The first is a spreadsheet forged to nest its content absurdly deep. Opening it should give one clear error saying the content is nested too deeply, and it should not say memory ran out or stall the window. The second is a CSV that is UTF-8 except for a couple of bad bytes. It should still read as UTF-8, and the user should be told which records hold the «�» replacement characters. The encoding choices should also offer utf-16le.

Today there is no check that a source file's structure is sane before the window reads it. A deeply nested spreadsheet probably either exhausts memory or gets reported as an out-of-memory failure, and the window's thread is tied up while that happens. Text detection is also probably all-or-nothing. A file that fails to decode as UTF-8 because of two stray bytes likely falls back to some other encoding and garbles the Cyrillic. What I want is for parsing to run off the window's thread and to reject excessive nesting with a specific message, «вложены слишком глубоко», rather than a generic memory error. The decoder should accept UTF-8 when only a few bytes are bad, replace those bytes, and report the record numbers.

The test generates the hostile books with the existing make_hostile.py helper. It opens deep.ods and expects exactly one error that contains the nesting message and does not contain «Не хватило памяти». Then it opens utf8_two_bad.csv and expects the cell at row 1, column 0 to read «Кабель� ВВГнг». It also expects exactly one message naming «(записи 2, 4)», a cb_encoding tooltip that mentions utf-8, and utf-16le among the encoding items. The dbf tool needs matching UTF-16 support, which is tested separately.